The main window's group boxes look wrong. Their frame line runs through the first row of controls instead of sitting around them, and the line or controls behind show through the panels. When a group is disabled, its red, blue or black labels keep their colour while the plain labels turn grey, so the group does not read as off. Wanted: the frame line passes through the middle of each caption and stays clear of every control. Panels hide whatever is behind them. Every label of a disabled group turns grey and gets its colour back when the group is enabled again.

PlaceGroup builds an ordinary QGroupBox through Place and sets it bold. The laid-out coordinates put the controls right under the caption, and the stock style draws its frame lower, so the line cuts through them. I'll build a CaptionGroupBox, a subclass that draws its frame line through the middle of the caption and exposes insideFrame, captionRect and frameRect. I'll set its object name and geometry by hand, because the Place helper constructs its member's own type. I could move every control down instead, but that would break the fixed layout, so I'll fit the frame to the layout. PlacePanel also needs setAutoFillBackground(true) so a panel paints its own background over any frame line or control behind it.

For the labels, SetColouredFont sets WindowText for all colour groups. That includes Disabled, so a disabled group can't grey them. I'll set the colour only for Active and Inactive and leave Disabled to the palette the label inherits.

Tests should check that every direct child of each CaptionGroupBox lies within insideFrame. They should also check that the line's pixels sit in the caption's upper half, run to the right and down the sides, are absent under the caption text and absent where controls start. Finally, they should check that the coloured labels lose their ink when their group is disabled and regain it after it is re-enabled.